The fitting label that shrinks its text, and cuts it if needed, redoes all of its sizing work on every repaint. Each repaint measures the full line again at every font size it tries, even when the text, the label's font and its width are all unchanged. Labels are repainted often, for example whenever the date changes and the window refreshes, so this repeated measuring slows down the display. The label should reuse its earlier result until the text, font or width actually changes. What it shows and its tooltip behaviour must stay exactly as they are.

Right now TFittingLabel::paintEvent starts from the label's font and keeps stepping the size down while the text is wider than contentsRect(). It stops at a floor, which is 7 points, or 9 pixels for pixel-sized fonts, or 85% of the starting size if that is smaller. Each pass through the loop calls QFontMetricsF::horizontalAdvance, which shapes the whole line. After the loop it measures once more to set Cut. Then it either hands off to QLabel::paintEvent or draws the elided text in the shrunken font. All of this happens on every paint.

I'll move the search into a private Fit(width) that measures each size only once and carries the last advance forward to compute Cut. Fit stores the result in FittedFont and records what it was computed for: FittedText, FittedBase (the label's font) and FittedWidth. paintEvent calls Fit again only when one of those three differs. FittedWidth starts at -1, so the first paint always fits. I key on the text, the font and the width because those are the only inputs to the search. Caching on the text alone would give wrong results after a resize or a font change. Cut matters beyond painting, because the event override uses it for the tooltip. It has to stay correct whenever the width changes, which is another reason width is part of the key. The plain-QLabel path now compares FittedFont against font() instead of the local copy. Elision still uses area.width() directly, and that equals FittedWidth once Fit has run.

The test should confirm that the cached result is dropped when the width changes. A short line that fits in a wide label should gain a whole-text tooltip after the label is resized to 20 pixels and grabbed. After resizing back to 558 it should lose that tooltip again. This shows that Cut follows the width rather than sticking to its first value.